The multi-threaded clustering path scales poorly on dense data. Every worker keeps the full neighbour list of every core point it finds, so memory grows with the total number of neighbourhood pairs. After the parallel search, one thread then replays all of those records to join points into clusters, and that serial step limits the speed-up from extra jobs. Points are also handed out in plain index order, so nearby searches rarely share cached data. I want the parallel path to use far less memory and scale better, with exactly the same clusters, numbering and border-point merging as today.

Today `thouroughSearch` takes one index at a time from `next_index` and searches its neighbourhood into the worker's scratch. For each core point it appends the index, the neighbour count and every neighbour index to that worker's `records` buffer. After the threads join, `generateClustersMultiThreadPrivate` walks every buffer on one thread. It skips an edge when `j < i && is_core[j]`, because that edge is symmetric and the other side already recorded it. It links roots with `findRoot` and accumulates `component_size` as it goes. So the stored data grows with the sum of the neighbourhood sizes, and the whole union phase runs on one thread.

The fix is to join a core point with its neighbours as soon as its search finishes, inside the worker, using a union-find that all workers share. Then nothing is stored per neighbour, and the serial replay goes away. I could instead keep the records and merge per-worker forests afterwards, but that keeps the memory problem. The lock-free version needs two helpers that go through `std::atomic_ref` on `parent`. `findRootConcurrent` does path halving with a compare-exchange: a failed swap only means another worker already shortened the path, so it just moves on. `uniteConcurrent` always links the higher root under the lower one, so no interleaving can create a cycle, and a lost race retries from freshly found roots. Before each union I check whether the neighbour already shares the point's current root, to avoid pointless CAS loops. The old symmetric skip can't be kept, because `is_core[j]` may not be written yet by the worker that owns `j`.

For locality, workers take chunks of 256 positions from the KD-tree's storage order instead of single indices. That needs a KD-tree accessor returning nanoflann's `vAcc`, or an empty vector before a build. Consecutive entries in that order are leaf neighbours, so one worker's searches stay in one region. The chunk also cuts contention on `next_index`, while staying small enough to balance the load. I still need to confirm that `vAcc` is a full permutation of the point indices after every build. Otherwise `order.size()` and `kdtree.getPointsCount()` could disagree, and points would be skipped.

Because unions no longer track sizes, `component_size` has to be counted in the final pass, which already flattens `parent` to roots. The reserve then moves to a second loop over roots once every count is known. That final pass runs after `join`, so the plain `findRoot` and ordinary reads are fine. Clusters are still numbered by their first core point in index order, because that loop still scans `i` upward. The roots themselves change, since the lowest index now wins, but the numbering does not depend on them. `parent` must be reset to the identity before the threads start, not after. In the header, `WorkerScratch` disappears and `neighbour_lists` becomes a vector of `Item` vectors.

Edge cases: zero points, where the order is empty and the first `fetch_add` breaks out at once. Point counts below 256 and counts that are not multiples of 256, which `std::min` handles. `next_index` overshooting `n` is harmless in 64 bits. A border point reached from two groups still ends up joining them, since every neighbour of a core point is united regardless of its own core flag.

Tests should check that the parallel output, meaning cluster membership, cluster order and boxes, stays the same across n_jobs values and repeated runs. The fixtures should include a border point that bridges two dense groups, data smaller than one chunk, data just over a chunk boundary, and an empty input. A stress run with many threads on dense data would help catch races in the union-find.